Outside XML (host state chunks, preset files and the settings file) gets only two checks before the framework's parser sees it: strict UTF-8, and no processing instruction after the XML declaration. That parser also misbehaves on other input, such as declarations, malformed references and very deep nesting. Nothing limits how large this text may be, either. All outside XML should pass one shared set of checks before parsing, each source should have a sensible size limit, and the preset dialog should say exactly why it refuses a file.

Today this header declares `isStrictUtf8`. `parseUtf8Xml` runs that check, converts the bytes to a `juce::String`, and then looks for a second `<?` after the leading declaration. `isSafeXmlText` reads the whole file with an int64-max limit and then applies the same rules. The other hazards the framework's parser has are left alone, so a crafted preset or chunk can still reach it. Checking piecemeal inside this file does not scale to more rules, and the preset dialog already has to repeat the UTF-8 check just to get a message.

I am moving the gate into its own component. `checkUntrustedXml` works on raw bytes and returns an `XmlRefusal`, so `parseUtf8Xml` needs only one call, and the preset dialog can show `describeRefusal` rather than a generic "not valid UTF-8". `isStrictUtf8` goes into its own header. I include that header here, so code that got it through this header still compiles. Strict UTF-8 becomes one of the gate's reasons rather than a separate step, and the comment on `parseUtf8Xml` points to the gate instead of listing rules that would drift.

`isSafeXmlText` gains a required `maxBytes` with no default, so each caller has to pick a bound. The settings code passes 64 KB. State chunks and presets get `maxStateTextBytes` through `decodeStateChunk` and `readXmlFile`. The comment on `isSafeXmlText` states the regular-file and size conditions and keeps the rule that an empty file passes. Tests should pin down that each refusal kind makes `parseUtf8Xml` return nullptr, and that `isSafeXmlText` fails for a file one byte over the limit and passes one at the limit. They should also check that an empty file passes and that a folder fails.